There are two identical printf-style log helpers. The linker namespace has one, and a file in the orvane namespace has a private copy. Both format a line through a 256-byte buffer and append it to the run log. Keeping them in step is a chore. I want a single shared helper that both the session pipeline and the linker use.

At present the linker header declares `link::log_printf`, and the linker's setup file defines it. In another source file there is a second, file-local `log_line` in an anonymous namespace. Both take a `std::vector<std::string>&` and a format string. Both are checked with printf-format attributes under GNUC. Both run `vsnprintf` into a 256-byte buffer, so text past 255 characters is cut, and then `emplace_back` the result. The duplication is the only problem. I will keep the buffer behaviour exactly as it is, so no log line changes.

I will have one function in session/run_log.h, probably named `log_line` in the `orvane` namespace so that code in `orvane::link` can still find it unqualified. The linker header will include it, and the private copies go away, along with the `<cstdarg>` includes that were only there for them. Every caller of `link::log_printf` in linking, setup and the probe becomes `log_line`. The probe file still uses `snprintf` directly, so it needs `<cstdio>` itself. Separately, two test or benchmark files drop a local `image_of`; I should check that a shared version exists. A test should confirm that a line over 255 characters is still cut at 255.